The lists offer an "Excel" command, but during startup nothing connects it to the Excel import/export support, so it does not work. It should be hooked up when the application registers its windows, so users can move list data to and from Excel.

Right now registerWindows sets up the front-desk tiles, the checkout window and the report windows, and then returns. The Excel exchange code in framework/excel/UExcelInOut.h is never wired in, so the lists' "Excel" command has no handler behind it. The fix is to call kv::installExcelExchange inside registerWindows, after the report windows, and pass it frmMain.session() and kv::TDM::current().

I could also put this in the shared-dialogs installation further down, but this is not a dialog. It is a command the list windows use, so it fits better next to the window registration. I am passing kv::TDM::current() here instead of frmMain.dm(), which the checkout registration uses. I should check that both return the same data module, and that installExcelExchange expects that type. A test should open a list after startup and confirm that the Excel command exports and imports. It should also check that calling registration a second time does not install the handler twice, if that can happen.